The helper that gives tests a loopback port that refuses connections lives only inside the transport tests' shared header, next to the HTTP client helpers. Now that the test host can be pointed at other Terminal ports, other tests probably need a port like that too, without pulling in the transport's client helpers. It should be reusable on its own, and the transport tests should keep working unchanged.

Today `RefusingPort` is defined in the header that also carries `send_and_read` and the proxy-free client. It opens a stream socket with `SOCK_CLOEXEC` and binds it to 127.0.0.1 with port 0. It reads the assigned port back through `getsockname` and never calls listen. The socket stays open until destruction, so the port stays reserved and connections to it are refused. That is just what a test wants to hand to the test host's new Terminal v3/v2 port override, so a "Terminal not running" case fails quickly. But any test that includes this header for that reason also drags in the HTTP client and body reader.

I will move the class as it is into its own header under the feed testing directory and have this header include it, so current transport tests still see `kestrune::testing::RefusingPort` with no edits. The socket, inet and unistd includes go with the class, and the new header has to carry them itself. Its namespace also needs to stay the same. I keep the behaviour the same, including that `bind` and `getsockname` results go unchecked. The test that matters is that the existing transport tests still build and pass. A new user of the standalone header should also build without including anything else first.